Each solver backend works out a literal's variable index in its own way: a local helper that negates into a signed value, unsigned subtraction, or `std::llabs`. These disagree at the extreme negative value, where the signed versions overflow. I want all backends, starting with the CaDiCaL wrapper, to use one shared, well-defined computation. That way variable tracking stays consistent and correct for every 64-bit literal.

Right now the CaDiCaL wrapper has a file-local `variableOf` that returns `-lit` as an `int64_t`. `noteVariable` and `known` then widen it to `uint64_t` to compare against `maxVar_`. For `INT64_MIN` the negation overflows. The MaxSAT backend's `std::llabs` has the same problem. The stub backend already does it correctly with `uint64_t{0} - static_cast<uint64_t>(lit)`, but only inline. Rather than fix each copy, I'll take the unsigned-magnitude form from `core/literal.hpp` (in `Korvanel::detail`), include it here, and drop `variableOf`. Because it probably yields `uint64_t`, `std::max` no longer needs an explicit template argument, and `known` loses its cast. `toCadical` still rejects out-of-range literals before any of this runs in `solve`, so behaviour there should not change. The helper mainly removes the undefined path and the duplication. The other backends switch to the same call.

While I'm in `solve`, I'll append the assumptions to `pendingAssumptions_` with a single range insert instead of a push loop. Order and content stay the same. A test for the shared helper should pin down three cases. Positive and negative literals of the same variable must give the same result. Zero must map to zero. `INT64_MIN` must give 2^63 without overflow.